Device-change observers are tied to one global host registry that is chosen by whichever registry is "current". Two programs in the same process cannot each watch only their own host's device changes. An observer should belong to the host it was added to. A change in one host should never reach another program's observers.

Right now addDeviceChangeObserver, removeDeviceChangeObserver and notifyDeviceChange each fetch hostRegistry() on their own. Which list they touch therefore depends on ambient state, and callers have to swap in a HostRegistryScope to reach a second program's watchers. I want each call to take the HostRegistry& explicitly, as state() and loadedState() will too. That makes ownership visible at the call site. A wider scope mechanism would only hide the dependency further. The bodies hardly change. The deferred-removal handling while notifying, the nextWatcherId counter and the allocation-free notify all stay as they are, only reading the passed registry instead of the global one.

Every caller needs updating. AutomationService has to get its registry from ShellState, and its lambda has to capture that registry so it can query loadedState(registry). Wherever the host stores a change, it has to pass its own registry to notifyDeviceChange, and I still need to check that path. The tests should pin down that a second registry has no plug-in and no loaded state of its own. Its observers should hear only its own changes, while the first registry keeps telling only the first program's observers.